Ellipses drawn over and over at the same size, such as a tank's, are flattened and rasterized again from scratch on every draw, even when only their position changes. That repeated work is wasted on every redraw. When an antialiased ellipse is drawn on whole-pixel coordinates and lies entirely inside the bitmap, drawing one already drawn at that size should reuse the earlier work. The result must still match a freshly drawn ellipse within blend rounding, at any position and under any clip rectangle. Every other ellipse should draw exactly as it does today.

Today `DrawEllipse` only forwards to `Ellipse`. `Ellipse` builds `EllipsePath(rect)` and hands it to `DrawBezierPath` with `pfAlternate`, so every call flattens the curve and rasterizes its coverage again. A moved ellipse of the same size produces the same coverage shifted by whole pixels, so most of that work repeats. When the rectangle sits on whole pixels, moving it by whole pixels changes neither the flattened path nor the rasterizer's coverage. One coverage mask per size and flags can therefore serve every place.

I add `DrawKeptEllipse`, which returns false whenever the shortcut cannot promise the same picture, and let `DrawEllipse` fall back to `Ellipse` in that case. It takes only antialiased flags other than `dfFillAndOutline`, rectangles whose corners have no fractional part, and rectangles that are not inverted. The rectangle must also lie inside the bitmap: near an edge, pieces of the path beyond the bitmap are left unflattened, which would make the picture depend on place. The mask is rendered into a scratch `TBitmap32Ex` cleared to 0, drawn with `clWhite32`, and the alpha of each pixel is read back as coverage. The scratch bitmap leaves `Room` = 2 pixels around the rectangle for the outline's half pixel and its antialiased fringe. Masks are kept per thread in a map keyed by width, height and flags, because animated items render on their own threads. The map is simply cleared once it holds 256 entries. Caching only the flattened path would still leave the rasterizing cost on every draw, so keeping the coverage is the better choice.

Blending a coverage mask in one colour within the clip is what text rendering already does, so I generalise that code instead of writing a second blender. `TTextMask` becomes `TCoverageMask` and `BlendTextMask` becomes `BlendMask`. Both move from private to protected so this subclass can use them, with comments reworded to cover shapes too. `TextMask`, `RenderTextMask`, `RingMask` and `FindInk` need their signatures updated to the new names, and `RenderText` calls `BlendMask`. I call `FindInk` on the new mask so `BlendMask` can skip bare columns. I leave the mask's `Left` at 0 and pass `box.left()` as the origin.

The test should draw each case both through `DrawEllipse` and directly through `DrawBezierPath(EllipsePath(...))` on a two-tone background, then compare every channel of every pixel. The cases are a fill, the same fill moved, an outline, the outline moved, the outline cut by a narrow clip, an outline at the bitmap's corner, and a plain non-antialiased fill that takes the fallback. No channel may differ by more than 2, and each case must actually draw more than 20 pixels so a blank result cannot pass.